The logic for ending a database attachment exists twice: once in the quiet helper that swallows failures, once inline in TIBODatabase::Disconnect, which reports them. Both paths should share a single definition of "detach, and release the interface if detaching fails", so they cannot drift apart.

Today DetachQuietly calls att->detach with a fresh Fb::Status. If that throws, it releases the interface and swallows the error. Disconnect builds a lambda that does the same thing, but rethrows after the release so the failure can reach its std::exception_ptr handling and the timeout path. The rule that matters, releasing only when detach fails (probably because a successful detach already frees the interface), is written out twice. A later fix to one copy would silently miss the other.

I'll pull the rethrowing form into a free function, Detach, with a comment explaining why it releases on failure. DetachQuietly becomes a call to Detach wrapped in an empty catch. Disconnect's lambda then just captures att and calls Detach. I'm keeping the lambda rather than passing the function directly, because the timeout branch probably runs it on another thread and needs att captured. Behaviour should not change. A test should check three things: release happens exactly once when detach throws, the error propagates from Disconnect, and DetachQuietly still never throws.